Several test helpers each build the same pinned font setup by hand: no system fonts, the test fontconfig file, then the shipped Windows-name mapping. A few suites use only the mapping. The setup should come from one shared place so every text test renders with identical fonts, and drift between copies cannot make results differ.

Today useTextTestFonts in this file builds a FontConfiguration inline. It turns systemFonts off, adds the fonts-test.conf under tests/poremi_render_text and data/fonts/poremi-fonts.conf, and calls FontLibrary::configure once, guarded by a static lambda. pinFonts, pinStyleFonts and useTextDialogFonts repeat the same steps. The paint-failure test and the free-screen test each load only the mapping and leave system fonts on. So two slightly different setups exist, and any change to the test font set has to be copied everywhere. I am moving the setup into a shared test-fonts support header and having each helper call pinTestFonts.

The once-only guard probably belongs there too. I can't keep it, though. Some suites now reconfigure on purpose: the fallback test and the JAN fixture add a tall face, then put the pinned configuration back. pinTestFonts has to reapply, or at least be something a suite can restore to. That means exposing the configuration itself, not just a setter. A test should confirm that a text renders the same through every helper, and that a suite which reconfigures leaves the pinned fonts in place afterwards.